The undo side of partition-table rebuilding still speaks only Chinese. When there is no saved history for a device, the device can't be opened, a history sector lies beyond the end of the disk, the pre-undo backup can't be saved, or a write fails, the user sees fixed Chinese text whatever language they run the tool in. The rest of the repair and CLI code is being made translatable, and undo should match. Every message the undo path shows should come out in the user's language when a translation exists, and stay unchanged otherwise.

In this file, every message reaches `prompts.Inform` as a u16 string or a `FormatText` result. `FindDeviceHistory` passes the `kNoHistoryFound` constant straight through. `UndoRebuild` reports the open failure, the out-of-range sector (with the sector number and `disk.sectorLimit` as `%llu`), the failed backup save (the backup path spliced between two fragments), and one "写磁盘出错！" per new entry in `report.failed`. None of these goes through the message catalog that the other repair files are starting to use, so this path can't be localised.

I'll include `base/catalog.h` and wrap each message at the point of use. Plain strings go through `Tr`, and the formatted one goes through `TrFormat` with the same arguments, so the catalog is probably keyed on the untranslated format string. For `kNoHistoryFound` I wrap the use, not the definition. Translating when the constant is initialised would probably fix the text before any language is chosen, and wrapping at the call keeps the constant usable as a lookup key.

The backup message is harder because the path sits in the middle of the sentence. I could turn it into one `TrFormat` with a `%s`, but the path is already a u16 string from `FromUtf8`. Other changed code, such as `TellWritten` and `ChooseTableKind`, already translates fragments and joins them around runtime values. So I'll translate the prefix and suffix separately and leave the path untouched. That keeps one convention, even though translators then get two fragments instead of a whole sentence. Translations of the `%llu` message must keep both specifiers in the same order, or the formatting will go wrong. The write-failure loop calls `Tr` once per failed sector, which only repeats a lookup.

Nothing else in the undo logic changes: the bounds check, the backup before writing, and the `keptRecords` accounting stay as they are. Tests should check that with no catalog loaded every message reads exactly as it does today, including the formatted sector and limit numbers and the path between the two fragments. With a test catalog loaded, each of these messages should come back translated, with the path and the numbers still in place.